The RunBatch test for patterns that include a directory keeps separate Windows and POSIX expectations. Its fake file is stored only under a forward-slash path, so the Windows expectation probably cannot be met. I want one expectation that holds on both platforms, built from the path form the host really uses.

Today SearchesThePatternsDirectory puts the file at "in/m1.wav" and compares against two hardcoded outputs, one per platform. On Windows the pattern "in\\*.wav" keeps its backslash, so the directory prefix handed to FakeHost::find_files is probably "in\\". That prefix never matches the stored "in/m1.wav", and the Windows branch most likely cannot pass. Fixing this with another #ifdef'd file key would only repeat the drift. Instead I derive the prefix with native_directory_prefix("in\\") from host/path.h. I use it both to key the fake file and to build the expected "m1.wav -> m1.snd" line. The test then reads the same on every platform.

That alone would let a wrong conversion pass silently. So on POSIX I also check that the prefix comes out as "in/". The root-level m2.wav must still not be picked up. FakeHost::find_files also needs a change: it treats only '/' as a separator, so a backslash-keyed file on Windows would look like a top-level name. It should skip names containing either separator.